The help page has a section on the calculation windows (各个计算窗口) with a table of them, and nothing keeps that table in step with the calculators the program actually has. Windows can now be built straight from a calculator's declaration, so new ones are easy to add and easy to leave undocumented. Every calculator should have exactly one row in that table, found by its id, and a calculator without one should be caught automatically.

The launches tests already find the source data folder and check that help.html sits in it, but nothing reads the page itself. Calculators() is the program's single list of kinds, and each kind has an id. With kinds now buildable from a declaration and given menu buttons automatically, the list can grow without anyone touching help.html. So the check should run over Calculators() rather than over a hand-kept list of ids, which would drift in exactly the same way. I add a test next to the existing help-folder check that reads the page from SOURCE_DATA_DIR, asserts the 各个计算窗口 heading is present, and counts the exact string <tr id="…"> for each id. A count other than one fails, which covers a missing row and a duplicated one.

I collect every failing id and compare the list with an empty QStringList, so a single run names all of them instead of stopping at the first. The id is a string view, so I convert it with its length. Matching by substring depends on the rows being written in exactly that form. Any rows the page currently lacks still need writing.